This test file defines its own copies of the wide-string run builder and the BGR pixel-byte helper. Upcoming module-loading tests need the same helpers. They should live in the shared test module builder so every test can use one definition and the copies cannot drift apart.

The test file has three local helpers in its anonymous namespace. WideRun joins UTF-16 strings, each ended by a two-byte zero, and closes the run with one more empty string. Bgr writes a colour's blue, green and red bytes in bitmap order. The shared module-builder header already has Utf16Bytes, which WideRun relies on. Tests for reading visual-style modules will have to build COLORNAMES, SIZENAMES and FILERESNAMES resources and bitmap data in that header's style, so both helpers go there as inline functions. The header also needs a QStringList include.

Here I delete the local copies. Otherwise they would clash with the header versions or shadow them ambiguously. Bgra stays in this file and now calls the shared Bgr. I keep the behaviour of both helpers byte for byte, so the existing bitmap and INI expectations should not change. A probable check is that the file still compiles with only the header definitions and that its current tests still pass unchanged.